Include paths across the project are bare module names such as "clock/...", "meter/..." and "base/...". They do not say whether a header belongs to the core library, the Qt UI or the app. Every include should be qualified by its layer, so that the layer boundaries are visible and the headers are unambiguous.

This setup window source pulls in its own header as "clock/setup_window.h", then "base/timer_pause.h", "logger/click_filter.h" and "panel/twips.h" alongside "clock/meter_clock.h", "common/local_time.h" and the meter ops headers. Nothing in these paths separates Qt-side widgets from core meter logic. Two "clock" directories, one for the UI and one for core, are both spelled as plain "clock/", so the include directories have to be configured so that both resolve. That is fragile. Other places already use "ui/logger/logger_rig.h", so the codebase is half-migrated.

I'm rewriting the includes to the layered form. The window header, timer_pause, click_filter and twips become "ui/...". meter_clock, local_time, clock_ops and display_ops become "core/...". The same rename has to happen everywhere these headers are referenced: tests, CLI, sim, benchmarks and the app wiring. The build's include roots probably need a look so that the prefixed paths resolve. There is no behavioural change. The check is simply that everything compiles and the existing tests still pass.